The integration tests around the emulator pull and the batch server pin down more than they need to. The pull test asserts the exact wording of the transfer label and counts how often the player's media list is requested after each 100% report. The failing-server test asserts the exact command line the server is launched with. These details can change without anything being broken for a user. The tests also carry unused includes and a helper that only feeds these checks. I want them to cover only the observable outcomes: files arrive intact, the progress bar advances, and a failing server is reported once.

In the pull test, the content host admits the emulator and chooses it, then the emulator is asked to pull into "Group". After that the test checks three outcomes. The reply reports `complete` with no `report_errors`, each file in `m_content` lands in the player's media directory with the same bytes, and the transfer bar's `valueChanged` spy sees 100 and some value strictly between 0 and 100. On top of that it compares `transferLabel` to "Transfer file (notes.txt)". It also records `listings(kFirst)` before the pull, and then waits up to 10000 ms for at least three more `Kivo.GetMediaFileList` calls in the journal. The failing-server test checks `server.process()->arguments()` against a fixed list of root, port 8899 and the log file names. Only then does it check the prompt.

Those extra checks bind the tests to presentation text, to how often the controller re-lists a player, and to the server's command-line layout. None of these is what the tests set out to prove. I'll drop them and keep the outcomes: file contents, bar movement, a single prompt with the expected box text, and the `messages.size()` of 1. With the listing count gone, `listings` has no callers and goes too. I'll shorten the comment about the bar so it no longer mentions the label. I'll also put `admitted`'s wait-and-find expression on one line. Its behaviour stays the same: it returns the found player, or nullptr after 10000 ms.

On includes, I want to drop `boxes.h` and `scratchdir.h` here. The file still calls `boxes(m_host->prompts)` and `readFile`, though. I need to check that these still reach this file through `contenthost.h` or another peer header before removing the direct includes, or the build breaks. The same include cleanup applies to a sibling test. The FTP test already moves to a shared file-writing helper and drops its own `readFile`, so these helpers probably now live in one peer header that I should confirm.

The resulting tests should still fail if a pulled file is corrupted or missing. They should fail if the bar jumps straight to 100 or never reaches it, and if an unrunnable server raises no prompt or more than one. They should no longer fail when the label text or the launch arguments change.